The tracing class is wired straight into the Java bridge. It pulls its trace level through the JNI veneer singleton and formats its 80404/80405 messages with the raw Java callbacks. It sends trace lines by passing itself to a callback, which reaches back into the object for its name and the global indent. So tracing can't be built or exercised without the JVM glue, and it duplicates a string-copy helper kept elsewhere. It should talk to the agent through the same shared interface the business-object and string-message code are moving to. Tracing behaviour must stay as it is today.

Today the constructor copies the name with a file-local copyOf and, for a non-null name, calls readLevelFromAgent. That asks JToCPPVeneer::getTheHandlerStuff() for the AgentTraceLevel config prop into a 512-byte buffer, falling back to LEVEL0 when there is no veneer or no value. It then formats message 80404 through CallJavaForMsgFormat and frees the result. setTraceLevel stores the level and formats 80405 with the level twice. write forwards through CallJavaForTraceWrite(this, ...) only when the level is from 0 up to getTraceLevel(). That callback then asks the object for getName() and the static getIndent().

The coupling is the problem. Tracing includes BusObjNativeImpl.hpp and JToCPPVeneer.hpp only to reach the JVM, so every caller drags the bridge in. I'll replace all of that with the agent port interface the other files are adopting, calling its configProp, formatMsg and trace. I'll use the shared copy helper in place of copyOf. I could keep calling CallJavaForTraceWrite, since it is being reduced to a thin wrapper over the new JVM trace writer. But that would keep the dependency on the Tracing* signature and on the extern "C" layer. Passing name, level, indent, msg and text2 as plain values lets the port be backed by something other than the JVM, and the bridge side can implement trace with that same JVM writer.

The edge I care about is the missing-agent case. The old code silently keeps LEVEL0 when the veneer is null. With the port, that depends on configProp returning zero or less when no agent is attached, and I need to confirm the JVM-backed port does that rather than touching a null environment. The same goes for formatMsg, whose result is passed to std::free: it must still hand back malloc'd memory or null. The name now goes out straight from the member instead of through getName(), which should be the same string; worth a quick check. The guard in write stays unchanged.

Tests should use a fake port. They should check that a configured AgentTraceLevel becomes the trace level and that a missing value gives 0. They should check that 80404 and 80405 are formatted with the expected argument counts and text. A null name must skip the level read. write must forward the name, indent, msg and text2 only for levels 0 through the current trace level, and drop negative or higher levels.